On the postcard preview, the postal-code boxes are not where the printed digits actually land relative to the address text. On screen they sit a couple of millimetres off across and several down, so the preview misleads users. The boxes should line up with the print.

Today PostcardPreview places its seven boxes from the BoxLeftMm table and BoxTopMm, measured from the card's own left edge. The text lines, however, are laid out from the same origin the print layout uses. So the boxes and text come from two unrelated frames, and the boxes drift relative to the text. I would rather not just retune the card-relative numbers. Instead, I'll record Japan Post's box positions on the 105 mm quarter sheet the cards print on. Then I'll shift them by PageOrigin, converted from twips with TwipsPerMm, both from printoutput.h. That way the preview follows the print layout if the origin ever changes. Two small static helpers, one giving the left edge for a box index from 0 to 6 and one giving the top edge, replace the old constants in the constructor. Width and height stay as they are.

The header has to change to match. Any other users of BoxLeftMm or BoxTopMm still need a look. The test should print one label to PDF and take card 1's leftmost "1" digit relative to its first address line. It should then compare that offset with the preview's lblZipb(0) centre relative to lblAdd1, in mm via logical DPI. The tolerance should be looser vertically, because a label's box starts a little above its glyphs, yet tight enough to catch the old 2 mm and 3.3 mm error.